The run tests write every expected platform call as a hand-typed string, such as "BASS_Init(-1,44100,0,window)" or "SetCooperativeLevel(window,0x8)". They repeat raw numbers whose meaning lives in the headers, and they copy the music file's path. Each test file also defines its own helper that packs an order and row into a position. Whenever the headless platform changes how it records a call, these tests break for reasons unrelated to the show. The display-failure case also depends on a one-off switch instead of the general way of making a platform call fail. The run tests should state their expectations in the platform's own vocabulary, so that they track the platform rather than its text format.

Today this suite keeps a local `At(order, row)` that packs an order and row as `order | row << 16`. It checks start-up and shutdown by comparing recorded calls against literal strings. Those strings carry bare numbers: "GetPixelFormat(32)", "GetAsyncKeyState(0xD)", "PeekMessageA(window,0,0,1)", "SetCooperativeLevel(window,0x8)". The music path "data/sulvane.mo3" is spelled out too. The reader has to know that 0xD is VK_RETURN, that 1 is PM_REMOVE and that 0x8 is DDSCL_NORMAL. The display-failure test sets `.DirectDrawPresent = false`, a switch that exists only for that purpose.

The headless platform is getting a real window system. It now has classes, a window procedure that hears its own creation and destruction, and DefWindowProcA handling of WM_CLOSE. Each recorded call can now be named by a `PlatformCall` and formatted by `CallText`, with `Hex` for flag arguments, and failure is injected through `FailingCalls`. I want this file built from the same pieces. Then the expected text comes from the same formatter the recorder uses, and flags are named: `VK_SPACE`, `PM_REMOVE`, `DDSCL_NORMAL`, `sizeof(DDPIXELFORMAT)` and `MusicPath`. Strings for the window name and the tick call and a small lambda for a key query keep the start-up list readable. `At` gives way to the shared `PackedPosition`, which probably lives in the sound header, since the menu tests need the same packing.

Keeping literal strings and only fixing the ones that break would leave the numbers unexplained and the duplication in place. A helper private to this file would drift from the recorder's own format. Writing the expectations through `CallText` keeps them faithful to what is recorded, and the tests still compare whole, ordered call sequences. That ordering is the real point of these tests.

Some arguments change because the new platform records more. In the shutdown tail, DestroyWindow now names "window", and FreeLibrary names its handle. The cooperative-level call is built with the string "window" and `Hex{DDSCL_NORMAL}`. For the display-failure case, making `LoadLibraryA` fail is the closest general equivalent of having no DirectDraw. It should still end with 1 and write to stderr before anything else runs. That is worth checking against the rest of that test.

The subtle case is Escape or Close. A WM_CLOSE now probably passes through DefWindowProcA, and the procedure may forward other messages to it during teardown. Those calls can land among the last eight entries and push real shutdown steps out of the window I compare. I drop any call starting with "DefWindowProcA" before taking the tail. That keeps the test about the order of shutdown and not about message forwarding, which the new window-system tests cover on their own. The timing check of 112 ms, ending in the first frame after the key, stays unchanged for both endings.

The tests should pin the same facts as before. Start-up runs from the pixel-format query through music start, the two key polls and the first frame's position, key, pump and restore calls, in that order. Pictures fade at their rows. Shutdown ends with release, mode restore, normal cooperative level, display release, window destruction, library unload, BASS_Free and ExitProcess(0). The picture-memory and clock-wrap tests only change their positions to `PackedPosition`. I also need to check that every enumerator I use exists in `PlatformCall`, and that the other suites move off their own `At` copies as well.